In the window front end, keys typed while the program is writing or busy with long work are thrown away. A user who types ahead, for example Return and then a menu letter while a lattice search runs, loses those keys, although a terminal would keep them. Keys typed ahead should be kept and should answer the next questions in order. Ctrl-B, Ctrl-C or closing the window should still end the run, but never partway through writing a result, so the listing keeps what was shown. The long-work tests also judge responsiveness by wall-clock limits, which fail on slow or busy machines.

Today the window console drops messages taken while no answer is awaited. Its header says so plainly: a key pressed while no answer is awaited is lost. The existing test that pins this down feeds "x", writes text, and then expects the next read_line to return an empty answer. So anything typed during a long lattice search or self-rotation calculation disappears. A close request is acted on at once, even during a write, so a close can land between showing a result and recording it in the listing.

I want the console to behave like a terminal. Keys for the console window are queued while no answer is awaited and replayed to the next question. A close request, Ctrl-B or Ctrl-C ends the run only at a tick of long work, a plot's look at the messages, or the next question. The queue and the new message-taking paths live in the console itself. This test file mostly has to prove the behaviour end to end. One check is that Return, D, Return typed at the search's third look produce a listing identical to the terminal's for "\nH\n\nD\n" and leave nothing typed ahead. Another is that Ctrl-B at that look ends the run at that same look, with the reading and search recorded but no "FOM =" and no " selected". A third covers a close during the export's report: the report is written whole, out.hkl is complete, and the listing keeps its "Reflections written from dataset" line. The X-server test does the same as the first check through a real display, pressing keys without waiting for idle, so the answer helper's comment about lost keys no longer holds.

The timing tests are the other problem. They compare wall-clock gaps between peeks against kLongestUnansweredSeconds, which is 0.2 s or 2.0 s under the address sanitizer. The close test waits 250 ms before closing. A loaded machine breaks both. Loosening the constants only moves the flake around. The better fix is to make the ticks' clock injectable. The console gains a tick clock parameter that defaults to steady_clock::now. In these tests each reading advances by a whole kTickInterval, so every tick takes the messages. Then "how often" becomes a question of how much work lies between looks, and it no longer depends on how fast the machine is.

For measuring work I use processor time through clock_gettime. I take CLOCK_THREAD_CPUTIME_ID for the dialogue's thread and CLOCK_PROCESS_CPUTIME_ID for the whole program. The verdict is then a share: the longest gap between looks must be below a fraction of the whole. That fraction is 0.1 for the self-rotation function, which looks after each of its thousand mesh points. For the metric-symmetry search it is a third, since its 2-million-record sort looks once per stretch and each thread gets one stretch.

There is an edge case in parallel steps. How much the dialogue thread does itself depends on scheduling, so its own CPU time can understate the work. I therefore take the larger of its thread time and the process time divided by worker_threads(). I also require more than 20 looks and report which look followed the longest stretch. The close test now counts looks instead of milliseconds. It closes at the third look and expects no further peek, an empty queue, and every window closed.

Smaller things follow from this. run_window_program takes a clock argument and passes it on. The KitProgram fixture's start takes a file name so it can run "big". The includes swap optional for ctime and core/parallel.hpp.